The durable-file test has a case that runs only as root, where the write must happen as the user "nobody". Today it does this by starting the test binary again under its own path with a hidden "--write" mode. This gives the test a hand-written main, and the case breaks when "nobody" cannot reach the scratch folder, for example when the temp dir sits under a private home. In that situation the case reports the write as failed, although the program did nothing wrong. The case should skip with a clear hint about setting TMPDIR, and the test should go back to a standard main.

Right now WriteAsNobody builds a QProcess that runs QCoreApplication::applicationFilePath() with "--write", the file, the writer and a marker. Its child-process modifier drops groups, then sets the gid to kNogroup and the uid to kNobody, or exits with 99. The call returns true only on a normal exit with code 0 within 30 seconds. The custom main looks for that five-argument form and calls Write directly. Otherwise it runs QTest::qExec. So the binary carries a second entry point used only by this test, and every failure mode in the child looks the same: a false result, which the case reads as "not written".

The real trouble is what that false means. When the scratch folder comes from QTemporaryDir under a TMPDIR inside a home that nobody cannot traverse, the write fails before the code under test does anything useful. The case then asserts a result about durability that is really about folder permissions on the test machine. I want three outcomes kept apart: written, not written, and unreachable. There is also the 99 for a failed privilege drop, and -1 when the child cannot be waited on or did not exit normally.

I plan to fork directly instead of re-executing. The child already has Write and its arguments in memory. After setgroups, setgid and setuid, it checks access(X_OK) on the file's absolute parent folder. If that fails it exits with kUnreachable (98), otherwise it exits 0 or 1 depending on Write. The parent uses waitpid and returns WEXITSTATUS, or -1 if the fork failed, the wait failed, or the child did not exit normally. This lets me delete the custom main and use QTEST_GUILESS_MAIN, and the QCoreApplication and QProcess includes go away while sys/wait.h comes in. I considered keeping QProcess and adding an exit code for the unreachable case. That still leaves the hidden argv mode in place. Forking is simpler and keeps everything inside the test.

There are some edge cases. The child is a fork of a process with Qt state, so it should avoid anything heavy, and it leaves with _exit, not exit, so no Qt teardown or QTest output runs twice. Write itself runs in the child, which is the point of the test, and the QString arguments are in the memory the fork copies, so using them is fine. Checking X_OK on the folder alone is the right probe. The folder was just chmod'd to 0755, so any denial comes from an ancestor, which is exactly the private-home case. Timeouts go away with the switch to waitpid. If Write hangs, the test hangs rather than failing after 30 seconds. I accept that for a root-only case.

At the call site, a result of kUnreachable triggers QSKIP with a message pointing at TMPDIR, and `written` becomes status == 0. So 1, 99 and -1 still count as "not written" and are checked against the expectation as before. A root run with TMPDIR under a private home should now skip instead of failing. A root run with TMPDIR under /tmp should give the same pass and fail results as before, and non-root runs are unchanged.